When a process is killed right after an activation commits, but before the active template version is recorded, the next launch comes back with the active rows of the new template. It still reports the previous template version as active, though. The rollouts notification and anything else that reads the last active template version then describe a template that is no longer the one in use. The active template version should always match the rows that were actually activated, even across a kill at any moment.

Today `activateOnQueue` builds one `RCNConfigDBWrites` transaction that holds the active rows, the apply time, personalization, rollout metadata and experiments. The template version is only touched in the commit callback, where `updateLastActiveTemplateVersion()` copies the fetched version into memory and then into the user-defaults store. That store is a separate write made after the database commit. A kill between the two leaves the database holding the new active rows while user defaults still holds the old version. On restart nothing corrects it, so the version and the rows disagree.

The fix I want is to make the version part of the same transaction. `updateLastActiveTemplateVersion` will take the `writes` and queue the fetched version as the namespace's active template version. It returns that string so the commit callback can hand it to `setLastActiveTemplateVersion`, which updates memory and the user-defaults copy only after the commit succeeded. I capture the string in the lambda rather than re-reading `lastFetchedTemplateVersion` after the commit, because a fetch could change the fetched version in between. Simply writing user defaults before the commit won't do: a failed or killed commit would then leave the version ahead of the rows. On load, `loadConfigFromMetadataTable` prefers the stored version when it differs from the copy, and repairs the copy as it does so. The DB layer needs `replaceActiveTemplateVersion` and `loadActiveTemplateVersion`, which I still have to check or add. The kill probe should also assert the version against the active rows.

A test should activate two templates, roll the user-defaults copy back to the older version to mimic the kill, and rebuild everything over the same files. It should then expect both the in-memory version and the user-defaults copy to read the newer one.